Scores committed to the database and the in-memory per-game counts used for percentile answers can disagree when an import reloads the counts at the same moment a batch is stored. A batch can be counted twice or missed. Counts should always match what is stored.

Right now WriterLoop calls CommitBatch and only afterwards, if the commit succeeded, takes countsMutex and adds each pending score to counts. By then CommitBatch has let go of the database connection. An import that reloads the counts from the database can slip into that gap. If it reloads after the commit but before the writer adds the batch, the batch is counted twice. If the timing goes the other way, the batch can be lost from the counts.

I will move the count update into CommitBatch, after a successful commit, while the connection is still held. The failure path rolls back and returns false before touching counts. The success path returns true, and WriterLoop just fulfils the promises. This nests countsMutex inside the connection. I still need to check that the import takes the two locks in the same order, or it could deadlock. A test should run imports alongside submissions and check that the counts equal what is stored.